Every S-function in the blockset spells out the same parameter declaration: set the count, check that the host accepted it, then mark each parameter non-tunable. The task blocks also repeat the same sample-time and work-count calls, which differ only in a few numbers and in whether state counts are declared. These copies can drift apart without anyone noticing. Each block should state only what makes it different. The sizes it reports to the host must stay exactly as they are now.

Right now declareTaskPorts sets the parameter count with ssSetNumSFcnParams, compares it with ssGetSFcnParamsCount and marks every parameter non-tunable. The fixed-layout engine and the trigger block carry the same three steps. I'm moving that sequence into a declareParams in the params module, next to viewParam, and keeping its early-false return. That is why this header now includes glue/params.h. Callers keep their own stop-on-false handling.

For the task blocks, one of them sets one sample time, zero continuous and discrete states, one IWork, zero RWork, one PWork, and zero modes and nonsampled zero crossings. The other sets the same calls with zero IWork and PWork and never touches the state counts. I'll capture this in a small TaskWork struct. Its declaresStates flag keeps the second block from newly declaring states, so each block ends up with exactly the calls it makes today. I considered merging this into declareTaskPorts, but that function returns early when the host refuses something, and the work declarations belong after it succeeds. Keeping them separate keeps that order clear. A test should check that each task block reports the same sample-time, work, mode and zero-crossing counts as before. It should also check that a mismatched parameter count still stops initialization before any ports are declared.